API keys pasted into the settings page often carry blanks: spaces, tabs, line breaks, or no-break and ideographic spaces. Today they are stored and sent to Notion exactly as typed, so requests fail even though the key looks right. A stored key that cannot be opened at start also makes the app treat setup as unfinished. The page then gets an empty key with no hint why. Keys should be used without blanks at either end, and an unopenable stored key should still count as completed setup.

In this command file, `save_settings_command` and `save_settings_to_store_command` pass `c.text("apiKey")` through untouched. `load_settings` returns `settings_snapshot(c.state())`, and `is_setup_completed` looks only at `AppState`. So a padded key is stored padded. A key that is stored but cannot be opened leaves the in-memory key empty, and setup reads as incomplete. I trim at the command boundary with one shared helper rather than in the page, so that every path that takes an `apiKey` agrees, including the Notion test and fetch commands. An ASCII-only trim would miss U+00A0 and U+3000. The trim has to read UTF-8 as whole characters, or it would cut the last byte of "à", which is also the last byte of U+00A0. Blanks inside a key and lookalikes such as U+200B stay. A key stored with a trailing blank by an earlier version should load without it, and I still need to check that the load path does this.

For the unopenable key, `is_setup_completed` takes the `App` so it can ask the store, and `load_settings` builds its snapshot from the app. The snapshot carries an "unavailable" mark only when the in-memory key is empty and a stored key could not be opened. In `save_settings`, an empty key keeps setup completed in that case. Tests should cover each kind of blank through both save commands and the UTF-8 edge cases. They should check that a locked key still counts as completed setup, that the mark clears once the key opens, and that with no stored key setup stays incomplete.